In the list box control, pressing and releasing the mouse on the scroll bar's track, where the thumb is dragged, does not yet pick an item. Users expect dragging the thumb to scroll the list and select the matching item, as clicking, the wheel and the arrow buttons already do.

Today the list box in this test reacts to clicks on items, to the wheel, and to the top and bottom arrows. The bottom arrow at (28, 586) moves the selection to 1 and reports "select ID_PILOTS 1" to the dialog. A press and release on the track between the arrows probably does nothing, so the thumb cannot be used. I want the thumb position to map onto the item range. The list is 120 high, and the arrows and the thumb are 16 each, which leaves 72 pixels of travel for items 0 to 9. With the thumb centred 36 pixels down that travel, the result should be item 4. Selecting that item should also scroll it into view, so GetFirstVisible becomes 4 as well.

I take the travel from the control height minus the arrows and thumb, instead of the full height, so that the ends of the travel reach the first and last items. Rounding at the ends still needs a look. The test presses at (28, 530) with PointAt and Step, then checks selection and first-visible. Because the selection now ends at 4, the later out-of-range check, where SetSelection(12) must log an error and leave the selection alone, expects 4 instead of 1.